The engine class and its helper types still carry cryptic prefixed names such as TCmpDbfG, TCmpParsG and TFldEntry, which say nothing about their role. Code that uses them is hard to read. Give them descriptive names across the project, including the fuzz harnesses, so everything still builds and behaves the same.

This fuzz harness includes engine/TCmpDbfG.h and builds a static tabrelo::TCmpDbfG from the fuzz folder path and a MemoryOpener. Each input then feeds the bytes to the opener, loads the settings ini and opens the DBF. Elsewhere in the project the engine class becomes Engine, its header moves to engine/Engine.h, and companion types get readable names, for example PaneColourer and FieldEntry. Once that happens this harness no longer compiles, so it only needs the new include and the new type name. The construction arguments and every call it makes (LoadSettings, OpenDbf) keep their names. Nothing in the harness logic changes.

I rename rather than add an alias. An alias would keep both spellings alive, and the doc comments in the test openers would go on showing the old name. Other fuzzers, tests, the CLI and those comments need the same update. I still need to search the whole project for any remaining TCmpDbfG mention. The proof is a clean build with all fuzz targets enabled and the existing test suite passing unchanged.